When a report's indicator has parameters and none are given, the program opens a dialog on standard error. A script can't reliably forbid that dialog. Users want a way to say "never ask": the dialog should fail with an error that names the option to pass, so unattended runs stay predictable.

Today main parses the global options (--api, --user, --password, --version) and hands the command to verdan_app::RunCommand. Nothing at the top level lets a caller forbid interactive dialogs. With empty input the report dialog falls back to its defaults, which is probably fine for some callers but surprising for scripts. The need is a global switch that the command code can check wherever a dialog would appear. Threading a flag through opt and every command signature would touch a lot of code. So I keep it as a process-wide setting in the support code, behind SetNoInput and NoInput, and set it right after parsing, before RunCommand.

The flag defaults to false, so current behaviour stays as it is. Tests should pin down three cases. With no answer, defaults are taken and reported on stderr, and stdout holds only the table. An "esc" answer cancels with status 1 and downloads nothing. With --no-input, the command exits 2, prints empty stdout, never shows the dialog, and names "--param <id>:rdate=VALUE". The report dialog code still needs to consult NoInput.